Our image-tree benchmarks only time adding entries in a flat, parameterised way, or fill a tree as setup for preparing an image. There is no measurement of building a large tree spread across many folders, so regressions in that realistic case go unnoticed. We want a dedicated benchmark for it.

BM_AddEntries scales by a count argument and reports complexity. BM_PrepareImage200k builds its 200,000-entry tree with Fill(tree, 2000, 99) before the timed loop, so folder-heavy insertion is never what gets timed. I want that same 2000-folder shape timed directly, so folder creation and lookup show up in the numbers. The comment on the PrepareImage setup labels that fill as 200,000 entries.

I'll add a separate benchmark rather than another Arg on BM_AddEntries. Folder count isn't one of its parameters, and mixing shapes would distort its Complexity fit. Inside the loop I build a fresh ImageTree each time and call Fill(tree, 2000, 99). Then I pass tree.Files().size() to DoNotOptimize so the construction isn't optimised away. The unit is milliseconds, to match the neighbouring benchmarks. There are no arguments, so no complexity reporting. Tree destruction lands inside the timed region, which is acceptable and consistent with rebuilding per iteration.